When the session ends the game or the user presses Ctrl+C in the terminal, the game does not close the way it does when its window is closed. It only reacts while SDL's queue is being pumped, so a hung game cannot be stopped by a second signal, and a game started in the background that was told to ignore SIGINT misbehaves. Both SIGINT and SIGTERM should reach the game as an ordinary close message, so it saves and quits cleanly. A second signal should still end a game that hangs, and whatever handler the game inherited should be back in place once the platform goes away.

Today the platform leaves signals to SDL. SDL's handlers turn SIGINT and SIGTERM into a quit event, but only while its queue is pumped. They never hand a second signal back to the default action, so a stuck game cannot be killed with another Ctrl+C. They also leave an inherited "ignore" of SIGINT untouched. I will switch SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS before events are initialised, and install the game's own handling through a SignalClose helper. The helper posts a MessageKind::Close through the existing post(), so a signal looks exactly like the window being closed. The game's close handling already decides what closing means, and this way it is not duplicated. I create the helper only when the posted event type was registered, because posting needs it. I reset it first in the destructor so no signal posts into a queue that is being torn down.

The test has to pin down the cases that matter. I set SIGINT to SIG_IGN first, as a background start would. Then, with a timer running so getMessage keeps returning, each of SIGINT and SIGTERM must produce a Close within a bounded number of messages. After serving once, each handler must be SIG_DFL, which is the "second signal ends a hung game" rule. After the platform is destroyed, SIGINT must be SIG_IGN again, and the test then restores SIG_DFL so it leaves no handler behind for later tests. The test needs <csignal>.